Formatting dates, durations and dotted IPv4 addresses goes through snprintf into fixed-size char buffers, and some of this runs on the per-request path, such as the HTTP Date header. I want a cheaper shared way to write zero-padded decimal numbers that keeps the output exactly the same.

Today HttpDate, the Printed helper behind FormatDateTime, FormatDuration and FormatDottedIPv4 each call snprintf with "%u" or "%02u"-style formats. That means parsing a format string at runtime and copying out of a stack buffer for what is only a handful of small unsigned numbers. I'll add one decimal writer to the ascii helpers, next to AppendPercentEncoded. It appends to a caller's std::string so callers can build their text in place. std::to_chars would avoid the format parsing, but it doesn't pad, so every caller would repeat the zero-fill. The writer collects digits least-significant first into a 20-char array, which fits UINT64_MAX. It uses a do-while so that zero still prints "0". It pushes (width − count) zeros before the digits, so a value wider than the width is never cut short, which matches printf.

The callers then need rewriting. Printed keeps its uint16_t cast. FormatDuration can drop the branch ladder and add each unit once the duration reaches it, leaving days unpadded. Tests should pin down zero at widths 1 and 3, padding, a value longer than its width, UINT64_MAX, that existing text in the string is kept, and the octet order of dotted IPv4 output.